The app-state header has grown into a catch-all: it carries the page table, navigation, editors and edit limits, so every layer depends on everything. The gallery's per-page setup also sits in a host-side switch. Each page should own its description, including how the gallery reaches it. App state should keep only what all layers share.

Today the app-state header declares the packed PageDescriptor table, PageAt, EditLimits, ClockEdit and every navigation and editor entry point. Anything that needs the state record pulls all of that in, along with the clock header. The host gallery's ShowPage hard-codes, page by page, how to reach fault, access-code, commissioning and dialog pages. I want each page as one record under pages/, listed in PageTable.cpp, and the gallery playing a step string from that record, falling back to going straight to the page when there is none. That means AppState keeps only the state record and the truly shared helpers. So its source defines KeyClick, which arms the signal countdown for kKeyClickTicks and therefore needs the hw services header. It also defines a message countdown that decrements messageTimer but never below zero, and reports when it has reached the given end. These probably move here from the navigation or editor sources, which still need checking.

The bare 255 in faultLampShown becomes a named constant in the header, so its meaning as "redraw on next refresh" is stated once. The callers that included AppState.h for navigation or the page table now have to include Navigation.h or PageTable.h. A test should drive every page's recorded steps and check that each ends on its own page without error. It should also check that malformed steps such as "tap nothing" or a bare "go" report "cannot play '…'".